Changing a label's font, font colour, background colour or alignment, or setting an image's picture or a speed button's glyph, leaves the window stale until someone calls Invalidate by hand. Every visible change like this should repaint on its own. An auto-sized label should also resize when its font changes, not just its caption.

Today TLabel's Caption is already a Property, so assigning it reaches PropertyChanged, which resizes when the caption differs from sizedFor_ and then invalidates. Font, Color and Alignment are plain fields, so assigning them notifies nothing. In the header I am turning those three into Property members, the same way Caption is done. TPicture fields get the owner passed in. That means a font assignment now runs PropertyChanged. Comparing captions alone would miss a taller font on an auto-sized label. So AdjustSize also remembers the font it sized for in sizedFont_. PropertyChanged re-runs AdjustSize when the caption or the font differs. I write the check as !(Font == sizedFont_), probably because TFont has operator== and no operator!=.

Since Font is now wrapped, Paint has to reach the colour through Font.get().Color. Passing Font to TextWidth, LineHeight and DrawTextLine probably works through the wrapper's conversion. That still needs a compile to confirm. A parameterised test should check two things for each visible change: exactly one more present after ProcessMessages, and a frame that differs from before. The cases are picture Assign and SetImage, label font, font colour, background colour and alignment, and button glyph.